Each button on the main window's vertical toolbar keeps the style's full standard icon. That icon holds every size from 16 to 128 pixels, about 70 KB per button, and the window only ever draws one size. The buttons should hold only what they show. They must look the same as now, enabled or disabled.

Today buildToolbar hands style()->standardIcon(t.icon) straight to addAction for each entry in kTools. Each QAction then keeps the style's whole multi-size icon. The toolbar is set to 24 by 24 icons before the loop, so only that size is ever painted. I take tbToolbar_->iconSize() once, render each standard icon to a pixmap at that size using devicePixelRatioF(), and wrap the pixmap in a QIcon. This keeps high-DPI screens sharp. A QIcon built from one pixmap still produces its disabled look on demand, so greyed-out buttons stay as they are. The viewer's page buttons get the same treatment in their cached icons.

A test should check every toolbar action against its StandardPixmap in order. It should compare the images at the toolbar's icon size in both Normal and Disabled modes, so any change in appearance shows up.